Includes across the project are inconsistent. Some name a sibling header bare, some are relative to a source folder, and the core and GUI code sit under one root. Every include should name its header by one full, unambiguous path, so file moves and shared include roots stop breaking builds.

The confirmation-rules test includes its headers as "desk/Formats.h" and "imports/confirmations/…". That only resolves because some include directory points at the folder holding desk and imports. Elsewhere, sources pull in siblings bare, like "CaseLookup.h" or "Formats.h". The Vi Diru fuzz test reaches for "imports/siinec/ViDiruRecords.h", and those records are moving to imports/vidiru. Meanwhile the desk window has its own "desk/…" headers under gui. With two desk folders, a bare or root-relative name depends on search order. I'm qualifying every include from the top, core/… or gui/…, rather than adding more include directories. Extra directories would keep the ambiguity alive.

For this test, that means prefixing its five includes with core/. The build files probably also need their include roots cut back to the one top-level directory, and that needs a look. The test itself exercises the same rules as before. The real check is that every target, tests and fuzzers included, compiles with only the top-level root on the include path.